The UI test fixture has no convenient way to drive the idea-list flow of Supposition. Tests need to open it reliably even though the Ismerel sometimes declines a question, type ideas in like a user would, and check panels by what the user actually sees. Without this, idea-list behaviour cannot be tested readably or deterministically.

The fixture already wraps the window through W() and the driver through D(), and it has helpers such as Enter and Install. Supposition is started by clicking cmdSuppose and entering a question. Per the comment I'm writing alongside the helper, the Ismerel declines about a quarter of questions, and only an accepted one shows txtAnalyze. So a test that clicks once is flaky. I'll retry up to 40 times and return false if it never opens, so the test can assert on that instead of hanging. Forcing acceptance through some seed would be more direct, but I haven't checked whether one is reachable here, and a retry goes through the real UI path.

Ideas should go in key by key with D().Type followed by a newline, matching how a user types, UTF-8 included. For panel assertions, one string per panel keeps expectations compact: "" when hidden, the caption when enabled, and the caption in parentheses when disabled. Tests should pin down opening the list, adding ideas, and the visible and enabled state of the panels afterwards.